The end-to-end tests only convert tiny hand-built inputs. The example XMI file that ships with the project is never run through the converter. A realistic file could break without anyone noticing. Conversion of the bundled example should be covered from start to finish, including the printed progress and summary.

The EndToEnd fixture lets me stage files with put, run the tool with arguments, read outputs back with get, and check status, stderr and stdout. Every existing case feeds small synthetic byte arrays, such as the minimal file in ConvertsTheMinimalFile. So nothing exercises a real multi-event file. I want the shipped example converted in the sandbox. The test needs the example's location, so the build probably has to pass a VARNOOK_EXAMPLE path definition to the test target. That still needs wiring.

I don't want to pin the whole output byte for byte, because a large golden blob is brittle. Instead I check five things. The exit status is zero. Stderr is empty. The output is longer than 22 bytes. The first 14 bytes match header_template. Stdout contains the progress line ("000132") followed directly by the report for tune.xmi to tune.mid, using the output's actual size and the counts 2 and 2. The ASSERT on size guards the slice before I compare the header.